The fault-injecting test program covers only access violations, divide-by-zero and stack overflow, and every such fault happens inside the executable's image. Nothing exercises a processor exception at an address outside the image. The run-time error reported for that case needs covering: code 216 with an address that names none of the program's code.

Today the `fault EVENT` console path writes the held line and then raises a real exception through `accessViolation`, `integerDivideByZero` or `recurse`. Each of these faults on code inside the image, so the trap hook always reports an address near the preferred base, and the test checks for a "400" or "004" prefix. The trap hook's handling of a faulting instruction pointer outside the image is never reached. I want an event, "outside", that jumps into memory the image does not own. The simplest way is to `VirtualAlloc` a committed page with `PAGE_READONLY` and call it as a function. The page is not executable, so executing it raises an access violation whose address lies outside the image. A wild pointer or a null call would be less predictable. If the allocation fails, the program falls through to `terminateProgram`.

The header comment needs to list the new event. The parameterized test in the other file gets an "outside" case expecting code 216, exit 216, and an address of "00000000". The existing image-prefix check stays in place for the other three cases.